The watchlist model can't stop a read once it has started. When a newer read begins, the older one's quotation request keeps running, and its callbacks still fire. The model needs to cancel that superseded request. To do that, the quotations loader has to give back a handle for the request it sends, so a caller can end it early.

Right now loadSimpleQuotations and loadDetailQuotations both return void. They forward to requestQuotation, which creates a DataTask through the shared HQ session manager, resumes it, and drops the pointer. The callbacks are guarded by a QPointer to the model, but since the pointer is dropped, a caller can't reach the request after it starts. The watchlist model is moving to a "latest read wins, earlier one cancelled" rule, and joinQuotations will take a ticket. That means it has to keep hold of the quotation task it starts so it can cancel it when a newer read arrives.

The simplest fix is to have requestQuotation return the task and pass it up through both load methods. A forward declaration of DataTask in the header is enough. I'm not adding cancel logic inside this class, because deciding what supersedes what belongs to the caller. The header comment should say that the task frees itself once done, so callers don't delete it or hold it past completion. Probably a guarded pointer is needed on their side. A test should check that cancelling the returned task keeps success and failure from reaching the caller, and that an empty code list still sends the request and returns a task.